Running "departments set N name=…" (or group= or price=) on a closed department currently looks like it works, but the values are quietly thrown away because a closed department keeps none of them. It should fail with a usage error that says the department is closed and how to open it.

Today CmdDepartmentsSet applies name, group and price to the department first. Then, if the status is closed, it clears name, taxGroup and the rest. So a plain "set 3 name=Овощи" on a closed department reports success, and the new name simply vanishes. The clearing is correct when the caller is closing the department in the same call, and that case has to keep working. What is wrong is only the case where the caller did not touch the status and expected the fields to stick. So inside the closed branch I reject the call when !hasStatus and any of hasName, hasGroup or hasPrice is set. The message should name the department number and point at status= with the goods or service label. The call returns through Usage, which probably means exit status 2, and I should confirm that.

I don't want to reject every edit of a closed department. Setting status=closed together with other fields, or sending status=closed on its own, still has to clear the fields quietly. An explicit status=closed with a name stays allowed; I leave that behaviour alone. The test runs "set 3 name=Овощи" on the closed department 3, then expects status 2 and "department 3 is closed" on stderr. After that it checks that opening the department with status=Товар plus a name still succeeds.